When a worker thread of the core reports something through the desktop's message box, for example that no default printer was found and printing is aborted, the worker is stuck until someone clicks OK. A pinpad request should never wait for a person. The message should still appear with its text, caption and icon, but the worker has to carry on at once. The main window must stay usable while the box is open. When the same text arrives twice, the user should see one box, not a stack of identical ones.

At the moment ShowMessage on the desktop's UI hook behaves the way the header comment says: every call is queued onto the main thread except ShowMessage, which blocks the caller until the box is closed. The existing test pins exactly that. It closes the next modal QMessageBox from a hook, records that the worker had not returned while the box was open, and checks the text, the caption and that MessageIcon::Exclamation maps to QMessageBox::Warning. So the blocking is on purpose, and I am reversing that decision. The worker is a pinpad request, and holding it until someone dismisses a dialog stalls the transaction.

I could keep the queued call and only stop waiting on it, but a modal exec() on the GUI thread would still take over the window. What I want is the same queued delivery as the other calls, and on arrival a non-modal box parented to the main window and shown rather than exec'd. Because of that parenting, the test can find it with window_.findChildren<QMessageBox*>(). Repeated identical messages, such as a printer failure reported per receipt, should not pile up, so an open box with the same text is reused instead of a new one being opened. I think comparing on text alone is enough. The header comments change to say that no call waits for a person and that ShowMessage from a worker returns at once.

Edge cases: two calls in a row from the worker with the same text must give exactly one visible box. Closing the box has to clear whatever marks it as open, so that a later identical message opens a new box. The direct-on-GUI-thread path has its own test, and I need to check that it still holds with a non-modal box.

The test has to prove the worker does not wait. I run no event loop while waiting for the worker. Instead I use a plain WaitFor with a 5 second limit, so a blocking implementation would fail rather than pass by accident. After join, I pump events until a box is visible, process events once more so any second queued call is handled, and then assert there is exactly one box, with the right text, the caption "Termbridge" and QMessageBox::Information. I also assert that QApplication::activeModalWidget() is null, then accept the box to clean up.